Opening a large .xlsx workbook costs far more memory than the table it holds. Each part of the package is unpacked whole before it is parsed, and cell and row counts are limited only loosely. The reader also hands back just the first sheet that has data, so a roster on a later sheet cannot be reached, and sheet names are lost. I want the workbook read as it unpacks, with memory bounded across the whole file. I also want every listed sheet returned with its name, or only the first sheet with data when that is all the caller asks for.

Today `Part` calls `zip.entry` and keeps the whole unpacked entry as a string, then feeds it to `QXmlStreamReader` in one piece. A worksheet that compresses well can therefore unpack to many times its stored size before any limit is checked. `ReadXlsxTable` reads every relationship of the workbook whatever its type, and it reads the shared strings before it knows whether there are any sheets. It then keeps the shared strings as a `std::vector<std::string>`. Cells go straight into `TableRows` through `resize`, with `CheckTablePosition` called per non-empty cell. The first non-empty sheet is returned, and `Reason::Empty` is thrown when none has data. Row numbers go through `toLongLong`, which accepts any value that fits in a long long.

To read as it unpacks, I'll give the XML reader a sequential `QIODevice` that pulls from a `ZipArchive::Reader`. The catch is that `readData` cannot let an exception escape into Qt. So I catch it, keep it as an `exception_ptr`, return -1, and rethrow it once the XML reader has stopped. In `finish` the stored failure has to be checked before `hasError`. Otherwise an entry that is too large or corrupt would surface as the generic corrupt-table error, because the XML reader also errors when its data ends. After a clean parse I drain whatever bytes the XML reader left unread, so the reader still checks the entry's length and CRC even when the document ends early.

Memory also depends on what is kept. Relationships of types the reader never follows are now skipped. The count check in `ReadRelationships` runs through `CheckSheetCount` once the map grows beyond `MaxWorkbookSheets + 2`, since a workbook needs its sheets plus one shared-string part. Sheets listed in the workbook are collected with their names. A part listed twice is read once, and `CheckSheetCount` runs as they are listed. The shared strings are read only after the list proves non-empty, and only from the first sharedStrings relationship found. They go into a `StringPool` rather than one heap string per entry, which is probably more compact. Cells go through a `SheetBuilder` that shares one `CellBudget` across all sheets of the file. The limit then probably covers the whole workbook rather than each sheet on its own, and placement and trimming move out of this file.

Row numbers get their own parser. It accepts only ASCII digits, stops as soon as the value passes 1,048,576 so it cannot overflow, and rejects 0 and anything above that bound. An empty `r` still means the row after the previous one.

The entry point becomes `ReadXlsxSheets(bytes, wanted)` and returns a `TableSheet` per sheet, name and rows. With `SheetsWanted::FirstWithData` it stops after the first sheet that has rows, which keeps today's behaviour for callers that want one table. A workbook with no listed worksheet still throws `ThrowNotAWorkbook`. This function no longer throws `Empty` itself, so the caller probably has to decide what an all-empty result means. The file-level reader, the .xls and the text readers move to the same sheet-list shape, and their callers need a look.

Tests should check several things. All sheets should come back in workbook order with their names, and a later sheet should be reachable when the first is empty. A duplicated sheet entry should be read once. A truncated or CRC-damaged worksheet entry should be reported as the entry's own failure, including when the XML happens to end before the bad bytes. A row `r` of 0, one above 1,048,576, or a non-digit should be rejected. Overshooting the cell budget summed over several sheets should fail even when each sheet alone fits.